Several GTK window tests and benchmarks each carry a private copy of the same helpers: turning the main loop until a condition holds, evaluating a script in the web view and waiting for its answer, and reading a shell command's output. The copies have already drifted in their timeouts, in what they return on timeout and in whether they pause between iterations. This finder-window benchmark is one of them. It should use the one shared set of main-loop and script helpers that the window tests use, so every place waits the same way and a fix lands once.

Today this benchmark defines its own spinUntil, evaluate and awaitText in an anonymous namespace. spinUntil calls g_main_context_iteration without blocking in a tight loop until the condition holds or the deadline passes. evaluate waits up to 60 seconds for the view's callback and returns an empty string if none arrives. awaitText keeps re-evaluating until the text is non-empty. The dashboard benchmark has a near-identical copy. The window-test helper header has its own versions in ddd::test: spinUntil with a 20-second default and a g_usleep(2000) between iterations, evaluateNow returning "<timeout>", and awaitScript. Two finder tests and the PDF test each define commandOutput too.

So the same logic sits in several places. I don't want to make the benchmarks include the window-test helper header, because that brings in artifact folders and a scripted desktop host they don't need. Instead I'll move the main-loop pieces (spinUntil, evaluateNow, awaitScript, and probably startGtk and commandOutput) into a small header of their own under tests/gtk. The helper header will include it, and the benchmarks will include only that. Here that means adding the include, deleting the three local functions, and calling test::spinUntil, test::evaluateNow and test::awaitScript with the timeouts the benchmark already passes: 30 for page readiness, 300 for the scan and 120 for each search result.

The behaviour changes in a few ways that I need to keep in mind. evaluateNow gives "<timeout>" instead of an empty string when the callback never comes. Because awaitScript stops on any non-empty text, a single stalled evaluation now ends the wait at once rather than retrying. The search line would then print "<timeout>", which is clearer than a blank. The calls that used to wait 60 seconds per evaluation, such as the scan probe and the JSON probe, now take evaluateNow's default, which in the old helper was 20 seconds. I still need to check the new header's defaults and decide whether these calls should pass a longer time explicitly. The pause between loop iterations adds up to about 2 ms of latency per turn. That is negligible against the scan timings, but it does slightly affect what the benchmark measures.

Everything else has to move along with this: the dashboard benchmark, the helper header that now drops its own copies, and the three tests that switch to using test::commandOutput. I'll check that each of them still gets <functional>, <chrono> and <string> through the new header.

To check the shared header, a test should show four things: spinUntil returns false once the deadline passes, evaluateNow yields "<timeout>" when the callback never fires, awaitScript returns the first non-empty value, and commandOutput captures all of a command's output beyond one 4096-byte buffer.